A remote "capture still" command gets its answer too early. It hears back as soon as the still is asked for, not when the JPEG is written or has failed. If no picture arrives, the still waits indefinitely and the caller never learns anything. The still folder is also not held to the same folder rule as other recording destinations. We want the remote caller told, once, whether its still was written: immediately if it is refused, or when the next picture succeeds or fails. After a deadline with no picture, the still should be given up and nothing written. The still folder should pass the destination-folder rule.

Today `requestJPEGFrameCapture` checks the name and that the folder is absolute. It opens the folder with a plain `::open(O_DIRECTORY)` and queues a `PendingStill` in `mStill` or `mLaterStills`. Its return value only says whether the request was accepted. The real outcome reaches the global `StillHandler` later as a path and a flag. The controller's `captureFrameWithName` only checks that the folder is not empty and `::access(W_OK)`, returning -61 otherwise, then hands back whatever the grabber returns. A remote command therefore reports success for a still that may never be written. A still whose picture never comes stays queued until the channel is destroyed, and the destructor only closes its descriptors.

Matching `StillHandler` calls by path is not enough to report each outcome. The handler is shared, and more than one request can be pending for the same path. So I am adding an optional per-request callback, `StillDone`, stored in `PendingStill`. It will be passed through `captureJPEGFrameAtPath` and called on the main thread when that particular still is settled. For the deadline, the controller needs a way to give up a queued still. A new `cancelStillAtPath` will drop the still, log why, and tell its callback. Building the same full path in several places invites mismatches, so that logic moves into a single `pathOf` helper.

Every callback must be called exactly once. The destructor must move `mStill` into the queue and call every pending callback with false. On the controller side, the deadline and the channel can race. A shared holder that clears the callback and cancels the perform on first use covers that. When the test hook path is in use, there is no channel to report back, so the controller reports success at once. For the folder, I will use `CheckedFolder::open` and keep a duplicate of its descriptor. The stored folder becomes the checked path, so later path matching uses the folder as it was opened. The controller applies `destinationFolderRefusal` first.

Tests should cover several cases. A refused folder returns `kStillCannotReplace` and logs the refusal. A written still and a failed still each call their callback once. A cancel or a destruction calls it with false and writes nothing. The deadline fires only when no picture arrives.